The code that copies files, the code that walks and deletes folder trees, and the orphan cleanup each do the same small chores their own way. The mask of attributes a copy or restore may set is defined twice and written once more as a bare 0x27. Forcing a read-only, hidden or system file away is written three times. Trimming a folder's trailing backslash is written twice, and the two versions disagree when a path ends in more than one backslash. I want one shared version of each chore, so these paths behave the same and cannot drift apart again.

In the copy code, the settable-attribute mask is a local constant of 0x27. Another source file has the same constant, and the orphan cleanup writes the number inline when it puts back the old attributes after a failed delete. `RemoveFile` clears a file's attributes to normal and then deletes it. The tree deletion in the walker does the same work inline inside its `on.file` handler. `FolderForAttributes` removes a single trailing backslash when the path is longer than three characters. The walker's `WithoutBackslash` removes every trailing backslash under that same length guard. So a folder path ending in two backslashes comes out differently depending on which file handles it.

None of this is broken on its own. It is the same logic copied in several places, and one copy has already drifted. I will move all of it into the shared file-path helpers, next to `FileAttributes` and `FilePathW`, because every caller already uses those. The mask becomes one constant in that header with a comment saying what its bits mean. The trimming becomes one function that uses the loop form, removing all trailing backslashes. The length guard of more than three stays, so "C:\" keeps its backslash and still names the drive root. The force-delete becomes one function that clears the attributes, deletes the file and returns whether the delete worked. The tree deletion needs that result for its tally.

The force-delete should hold its own `QuietErrors`. Right now `PassOverPartialCopy` wraps its removal in one and the tree deletion's handler does too, while `RemovePartialCopiesIn` depends on whatever the caller has set up and the failure branch of `CopyFileOver` sits inside the one `CopyFileOver` opens itself. If the helper carries the scope itself, every caller behaves the same. `CopyFileOver` already opens a `QuietErrors`, so this nests a second one inside it. I need to check that `QuietErrors` saves and restores the previous state and does not just reset it, so that nesting is harmless.

The helper should take the narrow path string and not the wide one, because most callers hold a narrow path: the sweep builds the name from `folder` plus the found entry, and `PassOverPartialCopy` receives a path. That changes `CopyToPartial`. It will take the partial path as a string, widen it once for `CopyOnce` and the attribute probe, and pass the narrow form to the delete. `CopyFileOver` will keep `partial` as a string and widen it only where `ReplaceOlderCopy` needs it. `DeleteOrphan` keeps its own sequence, because it restores the old attributes when the delete fails and the shared helper does not. It should only switch from the literal to the shared constant.

Edge cases come down to the trimming change. `CopyFolderAttributes` will now also handle a source folder with repeated trailing backslashes. The result still goes through `PathIsRootW`, so a drive or share root is still skipped and its hidden and system bits never reach the destination. A UNC share root ends up without its trailing backslash. I expect `PathIsRootW` to recognise it either way, but I should confirm that.

Tests should check that the trimming turns "C:\" into "C:\", "C:\a\\" into "C:\a" and "C:\a" into "C:\a". They should check that the force-delete removes a read-only, hidden, system file and returns true, and returns false for a file held open without delete sharing. They should also check that a leftover partial copy with the read-only bit set is still cleared, both by the sweep and by `CopyFileOver` when the replace fails.